The messages shown after a site run are hardcoded German strings. This covers the missing start page, the failed page write, and the "more warnings" tail. They cannot be translated and differ from the rest of the program's text handling. These messages should come from the program's shared text catalogue so they can be localised like the other UI strings.

Right now `SiteRunMessage` returns literal German sentences for `NoStartPage` and `WriteFailed`. The umlauts are written as Latin-1 escapes such as \xF6 and \xE4. For the write failure it appends "\r\n" and `result.detail`. `SiteWarningsMessage` builds "... und N weitere Seiten." by concatenating `std::to_string` of the overflow count past `kShown`. None of this goes through a lookup, so a translation can't swap it out. The byte escapes also tie the text to one encoding. I'm moving each sentence into `program_texts` and fetching it through `Text(...)`, which probably comes from the text utils. For the count I'm using `FormatMessage` with a placeholder rather than concatenation. Word order around a number varies by language, so the count has to live inside the translated template.

The detail suffix stays outside the catalogued text, still joined with "\r\n", because it is runtime data and not wording. `Cancelled` still returns an empty string. The new constants `kNoStartPage`, `kPagesNotWritten` and `kMoreWarnings` need entries in the texts header and in every language table. The `kMoreWarnings` template needs the placeholder syntax that `FormatMessage` expects. A test should check that the write-failed message ends with "\r\n" plus the detail. It should also check that with more than `kShown` warnings, the formatted tail contains the correct overflow count.